When the game's data folder sits under a path containing non-ASCII characters, for example a user folder named in another script, the race data loaded for replays can fail to open or name the wrong file. Paths should work whatever script they are in, matching the rest of the game.

RaceDataFromFolder builds the path to Res/Res3.gfx under the data folder and hands it to LoadArchive through path::string(). On Windows that call converts to the narrow code page, which probably mangles or fails on names outside it. Meanwhile the archive loader and the rest of the program treat names as UTF-8 internally. So a folder like "Dätä_日本" can break loading replays even though the menus and music find their files. The other places that turned paths into strings, such as the music file name, save-folder messages and high-score replay names, are switching to Utf8FromPath from engine/file_names.h.

I'll include that header and pass Utf8FromPath(dataFolder / "Res" / "Res3.gfx") to LoadArchive. I won't reshape this helper to take archives another way. That keeps the change to the one conversion, and any test can go on pointing it at a folder. For a test, it is probably worth loading replay race data from a data folder whose name holds multibyte characters. It should check that the archive opens.